When a program is opened from the device database while the current program has unsaved edits, those edits are silently discarded. The database path should ask whether to save changes first, as the other replacing commands are meant to, so work isn't lost.

In Windows::connectDatabase each OpenFileDatabaseForm (the database form and the to-box form) only gets setProgramLocked. Its programOpened signal goes to a lambda that refills the editor's instruction list and reloads the program. Nothing asks the user about unsaved work before the form replaces the program. The tests now expect the save-changes question, "Program nebyl uložen. Uložit změny?", for Exit, New, Open and the database path alike.

I'll hand each form a replacing-program callback that returns window.SaveChangesQuery(). The form can then decline to open when the user cancels or the save fails. I'll route programOpened to a MainInterface::programOpenedFromFile slot so the refresh sits in one place the window owns, rather than being duplicated in a lambda. The form setter and the slot still have to be written, and I need to check what SaveChangesQuery returns. Tests should pin down, for each choice, whether opening goes ahead and whether the file gets saved.